Rings (endless sounds) can go unheard for minutes when other rings' tries on PulseAudio's output are held for good. Once the output's room is full and those rings have gone beyond it, a newly asked ring is put off as if their held tries were its own. It should be tried on a try of its own within seconds. Room that comes back on a held output should go to the sound that began waiting first, even if another was asked earlier. A sound player that has already ended must not start timers, which Qt cannot stop, when a held opening comes back late.

Today, whether a ring may try beyond an output's room is decided by `extraTryDue(output, now)`. It counts every extra opening under way on that output through `openingsOn(output, true)`. It measures the wait from `lastExtra_[output]`, and the allowed gap is `giveUpMs() << (extras - 1)`. That count covers every ring's extra tries, not only the asking ring's. If twenty rings have each gone a couple of tries beyond the room and all of those are held, a ring asked next inherits their exponent and waits minutes. The backoff is meant to limit how many threads one ring burns on a dead output. It should not let other rings starve it.

I plan to key both the count and the last-extra time by voice and output. An `extraTriesOf(voice, output)` will count only the asking ring's extras, and `lastExtra_` will be keyed by the pair. A fresh ring then gets its first extra try at once. Keying by voice on its own would let a burst of rings each open an extra try the moment the room is merely busy. So a ring also has to be in `WaitingForRoom` for at least `heldMs()` before it goes beyond. That separates a room that is held from one that is briefly full. It also means each ring can cost its own thread while held, so the header comments need updating to say threads grow per ring with the log of the night.

Room handing has a different problem. A sound whose opening is given up on one output and moves to its next (possibly the same output again) re-enters waiting, but nothing records its place in order among the sounds by when it began to wait. It may then outrank a sound asked later that has been waiting longer. I will give each `Playing` a `queued` stamp, set from an increasing counter whenever `moveTo` enters `WaitingForClose` or `WaitingForRoom` as a fresh wait rather than a continuation. `open` will always move through `WaitingForClose` so that every new try restamps its place. The code that picks who gets freed room then needs to favour the lowest stamp, and I still need to check that it does.

The ended-player case is separate. After `endAll`, the thread may still deliver an `opened` for a try that was held until then. The player closes that pipeline but must not arm a close timer, since it is deleted from another thread after its own has ended. The close path needs a guard for the ended state.

The tests need new controls in `StuckLoads`. `letOneGo` releases a single held call. `holdNoMore` makes later calls pass while those already held stay held, through an `end` bound that is stored before the hook is installed.

The first new test fills the room with 20 rings until at least 12 + 2 loads are held. It stops them, waits until every load is held inside a call, stops holding, and asks a new ring. It must be heard within 20 s on exactly one new load, with the held count unchanged. The second test blocks 8 openings for 3 s with one held close. `first` goes to pulsesink twice and `second` is asked after the previews. It waits for "trying the next one", lets one load go, and expects only "second" to be heard. The third test queues `endAll` then `opened` before the thread starts and asserts no "Timers cannot" message and no leftover pipeline. I am also making the connection baseline in the shared-connections test wait until it reads 0 or 1, since a connection its output kept open after an earlier sound may still be counted.